An in-store switch changes its user setting only when something touches it directly. When a lever, timer or button reaches it through its modifications chain, the user setting stays unchanged. Every route to an in-store switch should flip its setting consistently.

Today `touchDevice` builds a do-nothing `NoUserSettings` whenever `simulation.settings` is null, because `touchSwitch` wants a `UserSettings&`. The chain path, `applyModifications`, is never given the settings at all, which is probably why toggling through it stays in the room only (the `toggleInRoomSwitch` helper). The button mechanic shows the mismatch: it holds `context.settings` as a pointer and checks it for null before calling `nextSpritesOption`, but its modifications lose that pointer.

I will pass a nullable `UserSettings*` through `touchSwitch`, `applyModifications` and one switch-toggling entry point. The timer and button mechanics then forward `context.settings`, and `touchDevice` passes `simulation.settings` straight through, so the null-object class can go. I could keep the null object and pass references, but every mechanic holds a pointer, so each call site would need its own fallback. Tests should cover these points. A lever chain that reaches an in-store switch records the toggled path and leaves that switch's state at right. A pressed in-store button cycles the sprite option once, and releasing it changes nothing. An in-store switch with no path still throws. Existing tests move to the pointer form.